Building a search-result snippet currently folds the entire page and keeps a per-byte offset table for all of it, only to look up two positions near the match. On long pages that is wasted work and memory. Snippets should map a match back to the original text by reading only as far as needed.

Right now `snippet` calls the two-argument `fold(text, origin)`. That overload folds the whole page and fills a vector with one entry per folded byte, plus a final entry for `text.size()`. The function then reads only `origin[foldedAt]` and one clamped end index from it. The cost grows with the page length rather than with where the match sits. I want to replace the overload with a function that returns the original offset for a single folded position. It would fold character by character, stop as soon as the folded output grows past `at`, and return `text.size()` if it never does.

That end case stands in for the old clamp to `origin.size() - 1`, so a match ending at the very end of the folded text still maps to `text.size()`. Calling it twice rescans the prefix, but both scans stop early, which beats building the full table. The header comment for the overload has to be rewritten, and any other caller of the two-argument `fold` still needs a look.

The existing test should keep pinning the same mapping, now one position at a time. An expansion such as ß folding to "ss" should send both bytes to the same offset. A dropped combining accent should make the offsets jump. The end position should give `text.size()`.